The printed programme and place reports cut text short. A centre's name is clipped to its first 44 characters before the phone, and in the place report every line is also cut at 60, so long programme names lose their ends. Printed reports should show each name in full, with the phone still in its usual column, and wrap onto further lines where the print line is too short.

Today InformePrograma prints ColumnaCentro(f.texto), two blanks, then the phone. ColumnaCentro probably clips the name to the 44 characters the grid shows. InformeLugar does the same for centres, pads to kAnchoCentro and appends the phone. Programme rows have no phone and keep their whole text, but every row then goes through Cortar(texto, 60). So the report loses whatever does not fit. The same clipping appears in the grid print, the university and degree reports and TextoConTelefono, and those all need the same treatment.

I want one shared helper in lineas_enteras.h. LineasConCampo takes the full text, the field, and the column where the field starts. It returns one or more lines: the phone sits at its column when the name is short enough, or one blank after a longer name, and the result breaks into lines the print buffer can hold. InformeLugar uses column kAnchoCentro + 1, the same position as padding to kAnchoCentro. InformePrograma has no fixed column, so I pass 0 and a gap of 2, probably meaning "two blanks after the name". A row with an empty phone should reduce to the whole text, wrapped. Padding each call site by hand would repeat the old mistakes. InformeImpresion::Anadir also starts wrapping through LineasEnteras, so bold titles may span several lines.

Tests should cover four cases: a short name with its phone at column 45, a long name that stays whole with its phone after one blank, an empty phone, and a line longer than the print buffer.